When a redraft reads the Figma design again, it downloads fresh frame pictures over the ones already in the plan's img/ folder. Undo restores plan.json but not the pictures the redraft overwrote, so any edited picture is lost. The pictures a redraft replaces should be kept with its undo point, and undo should bring them back together with the plan.

Today keepReplacedImages does its own work. It opens a PlanFolder, works out the pictures folder beside the backup through FolderRestore::picturesOf, builds each target path in that folder from the picture's path under img/, creates the subfolders one by one, and writes the bytes. The first failure ends the run through Headless::fail. That covers the import path. The generator's redraft path, which overwrites img/node-*.png in downloadImages, keeps nothing. To cover the redraft I need the same "keep these pictures beside this backup" step in writePlanFiles, right after plan.json is backed up. Writing the logic a second time there would split it, so I will move it into one FolderRestore::keepPictures(dir, backup, pictures). It takes a hash keyed by path under img/ and returns a non-empty string naming what could not be kept.

keepReplacedImages becomes a thin adapter. It gathers the images that have bytes, keys them by their path relative to img/, and fails with the returned text. The generator collects each picture's old bytes before downloading over it. It checks contains() first so that a second download of the same name does not overwrite the true original. writePlanFiles then throws a GeneratorFailure if keeping fails. The test redrafts over a hand-edited picture, then undoes, and checks that both plan.json and the picture come back.